The code in `PostgresProjectDatabase::madeAnswer` that matches a known answer's columns to the schema's columns is hard to follow. It lowercases the schema column name again for every candidate it compares. I want it simpler and cheaper, with exactly the same results.

Today, for each schema column, `madeAnswer` runs `find_if` over `known.columns` with a lambda that calls `cobol::lowerCase(column)` on every comparison. A missing column returns `std::nullopt` only when there are rows, and is skipped with `continue` when there are none. With no rows, the loop does no useful work: found columns push into zero rows, and missing ones are skipped. So I can hoist the `rows.empty()` check around the whole loop. Inside it, a missing column always means `std::nullopt`, which removes the nested condition and the `continue`.

I'll use `std::find` with the lowercased name. The call passes `cobol::lowerCase(column)` once rather than rebuilding it per element. This probably needs `known.columns` elements to compare with the result of `lowerCase`, which I should confirm compiles. I'll compute the index once per column.

Tests should pin down three cases:
- no rows plus an unmatched column still yields a result with the full column list;
- rows plus an unmatched column yields `std::nullopt`;
- values are reordered into schema order.